When the part-UID reply holds a bad word, ReadPartUID stops and leaves the remaining identification lines unread. The next command then takes those leftover lines as its own reply and fails. Any bad identification reply should be an error that leaves no stray lines behind.

ReadPartUID first checks the return-code line, then reads four lines, probably one per loop pass, and parses each with parseU32. As soon as one fails to parse, it logs the word and returns tErrIO. Any lines after the bad one are still waiting on the link, so the next command, Unlock for example, reads them as its reply. An early return cannot recover from that. I will read all four lines every time and only note a failure, then return tErrIO after the loop. I prefer this to flushing the input afterwards, because the reply has exactly four lines and reading them is enough. partUid_ is still written only when every word is valid, so a failure leaves it as it was.

A short reply, one with words missing, probably ends in a read timeout instead of leftover data, so what happens there depends on how the line reader waits. A table test should cover good replies, including a 0x-prefixed word, and bad ones: missing words, non-numeric text, an empty line, a value above 32 bits, and a nonzero return code. For each case it should check the result and that partUid()[0] changes only on success. It should then show that a following Unlock pairs with its own reply.